Working out members' outstanding debts for a season gets slow when a club has many payment records. Every insurance, registration and training payment read along the way has its date text turned into a local time, and each conversion asks the system for the zone's rules. The debt figures use only amounts and the season year, never those dates. I want the same debts, faster, and a badly typed record must still fail exactly as it does today.

At present the firstPerMember helper and the loop over training_payments build full models through fromMap. Each date field goes through models::read::dateTime, which parses the text into a LocalDateTime. That parse is the costly part, and the result is then thrown away. There is now a models::read::DatesUnread guard. While one exists, dateTime still rejects a non-string value but returns an invalid LocalDateTime without parsing. I could write amounts-only readers for each payment model, but that would copy every model's field rules and let them drift apart. The guard keeps fromMap as the single reader.

The counter is thread_local, so a guard must never be held across a co_await, where other reads may run. Inside the lambda it lives only for one synchronous call. For training, I open a block after the query resolves and close it before the results are assembled. I still need to confirm that addTraining, which takes the year explicitly, and the read/assign callbacks use no record date, because with the guard those dates are invalid. A test should check that the debts match the unguarded results. It should also check that a date stored as a number still throws a TypeError, and that a read after the call still gets now() for a missing date.